When SQLite hits an I/O error while writing its journal, it rolls back the whole open transaction by itself. Our code does not notice this. It keeps running statements, and those now commit one by one in autocommit mode. So an import that should leave the database unchanged after a storage error can leave part of its rows behind, and the later rollback cannot remove them. The wanted outcome is this: once SQLite has ended a transaction, no further change reaches the file. Commit must fail with a clear message, and the database must keep what it held before the run.

Today DbTransaktion calls db.transaction() in its constructor and records only m_aktiv. Commit checks the test fault hook and then commits. The destructor rolls back. Nothing checks whether the transaction still exists on the SQLite side. After SQLite rolls back on its own, the connection is back in autocommit mode. Every later INSERT or UPDATE from Recordset is then stored at once, and the caller's rollback at the end undoes nothing. The savepoint in Load_Projekt makes it worse: a SAVEPOINT outside a transaction silently opens a fresh one of its own.

SQLite reports this state directly: sqlite3_get_autocommit returns nonzero when no transaction is open. So I track how many DbTransaktion objects are active on each DbVerbindung in a counter, which DbTransaktion adjusts as a friend. A new TransaktionIntakt() then reads the raw handle from the Qt driver. It returns true when no transaction is expected, and also when the handle is not a "sqlite3*", so other drivers are not affected. Otherwise it is intact only while autocommit is off. I prefer this to parsing error texts or codes, because the rollback can come from many paths. Commit reads the state before lowering the counter. If the transaction is gone, it sets a fixed message from TransaktionBeendetText, calls rollback for tidiness, and returns false. The destructor must lower the counter too, but only when the transaction is still active.

Beyond this file, Recordset::führeAus should refuse statements while the transaction is not intact. Load_Projekt should check before opening its savepoint and skip ROLLBACK TO/RELEASE afterwards. A test can imitate SQLite with a temp trigger that runs RAISE(ROLLBACK) on a later project row. It should assert that the run reports the storage error and that the database stays unchanged.